The register window does not exist yet in this build. Running the `r` command only prints a "not in build" status line, so users cannot open a register, look at its bit fields, or step through it from the keyboard. The debugger needs a real register window: a tool window whose title names the register, with a field listing showing range, name, binary value and meaning, and a read/write access label. Its keys (Escape, the arrows and the letter commands) have to go back to the register model. The window needs GUI test coverage like the MMU and SPR maps have.

The `r_command` is code 200 in the `later` table of `register_run_commands`, which wires it to a status message. The MMU and SPR maps already go through `register_window_commands`, which calls `register_mmu_commands` and `register_spr_commands`. I want the register window to follow the same pattern. It gets its own command registration, called from that function, and `r_command` comes out of the placeholder table so the two registrations don't clash. The window needs two seams. One is a dialogs seam, installed from the pick window's register dialogs. The other is a variables seam, which gets a no-op `no_register_variables` until the variables windows take fields. Both are installed in `install_services` and uninstalled in `forget_all_seams`. They also go in the `debugger_seams` listing. While I'm in that listing I'm adding the breakpoints source-map pointer, which was missing, and resetting it to null on teardown.

The form, `TRegisterWindow`, should only display the model. Rows come in as tab-separated strings, and each one becomes a tree item in the listbox. The caption becomes the window title and the access label goes into `ReadWriteType`. The key translation should be a static `key_code` so it can be tested without synthetic events. It has to return the code the model expects: 27 for Escape, 39 for Right, the uppercase letter for a command key such as B, and 0 for a key the model does not handle, such as G.

The GUI test fills the model through `register_window()` and calls `show_register`. It checks the title, the row count, the binary column of the first row and the access label. It then checks the key mapping and that `hide_window` hides the form. The model is reset at the start and again at the end so no state leaks into the next test.